The location picker is a plain widget. It cannot be shown as the content of a popover anchored to a control in an entry's window, which is how its host is meant to open it. It should sit inside a popover at a sensible default size, with a grey background there. It should look the same as it does now when shown on its own.

LocationViewController derives from QWidget and forwards showEvent and eventFilter to QWidget. In viewWillAppear it sets the light palette on the host and on itself, then lazily builds the header controller. Nothing tells a Popover what the picker wants as its background or its size. I'll rebase it on PopoverContentView, which is the type the popover content path seems to want. I'm changing the base rather than wrapping the picker in an adapter widget, because the picker is the content and a wrapper would only add a layer. The showEvent and eventFilter overrides then forward to the new base so its own handling still runs. The check that only calls viewWillAppear for non-spontaneous shows stays as it is.

In viewWillAppear I'll call specifyBackgroundColor with StandardColors::gray90(). It has to be right there when the picker is hosted, and I expect it to do nothing when the picker stands alone; the base class still needs a look to confirm that. The header gets a sizeHint of 360 by 520 so the popover has something to size itself from. The header comment also needs to say that the host opens the picker in a Popover.

A test should open the picker in a Popover anchored below a toolbar button in a QMainWindow, run a search and choose a result. It should then check that the tiles are held, that the result's row is filled and that the popover's pixels are grey.